The editing area is moving onto our own page view, and that view does not yet behave like the text box it replaces. With word wrap on, the vertical scroll bar always tracks character positions, even on an ordinary page of many short lines, where it should count lines as a text box's does. Copy, cut, drags, drops, pastes and the mouse selection move the page's raw held text as it is. Starting an input-method composition over a selection leaves the selection in place. The owner also cannot read which range is on screen or wipe the undo history after loading a page in slices.

Today PageView picks its vertical scroll bar mode only from m_wrap. Without wrap, the bar counts lines. With wrap, it always maps the page's positions onto at most kBarSteps steps, and the valueChanged handler makes the same split on !m_wrap. That position mapping exists for a page of a few enormous lines, where one line can hold millions of characters and a line-based bar would barely move. On a normal wrapped page with many lines, though, it makes the bar drift away from what a text box shows. So I want one predicate, barByLines(), that holds when wrap is off or when m_store.lineCount() is at least visibleRowCount(). Both updateScrollBars and the value handler will ask it, so they cannot disagree. The horizontal bar currently lives inside the no-wrap branch. Once the vertical branch keys on barByLines, a wrapped page could land in the line branch, so the horizontal setup has to move into its own test on m_wrap. With wrap on, it still gets a zero range and m_scrollX is reset to 0.

The clipboard paths all hand over the page's text unchanged: copySelection, the mouse-release selection, guardedCut, guardedCopy, guardedPaste, pasteMouseSelection, startDrag and dropEvent. FreeSpace is about to derive from PageView, and it keeps its page in a raw form. Every line break is one U+2029, and U+2028, U+2029, U+FDD0 and U+FDD1 are held as the placeholders U+FDD2 to U+FDD5. Text that leaves or enters the view must therefore pass through the owner. I'd rather add protected virtual hooks than give PageView knowledge of FreeSpace's encoding. textForOutside and textFromOutside default to returning the text unchanged. textForGuard defaults to textForOutside, so the guard can be given a different form if the owner needs one. Every exit and entry point calls the matching hook. The guarded clipboard actions and isWindowShortcut become protected so FreeSpace can expose cut, copy and paste.

moveCaret currently saves m_desiredX and restores it after setSelection, so a horizontal move keeps the column remembered from earlier vertical moves. That is not how a text box behaves: after moving left or right, the next up or down should start from where the caret actually is. Probably setSelection already resets the desired x, so just dropping the save and restore should be enough. moveVertically should then set it again after its own moveCaret call, and I need to check that it does.

For input methods, an event carrying only preedit text, with no commit string and no replacement, currently leaves a selection alone. The composition should replace the selection, so in that case I call replaceSelection with an empty string before the rest runs. Events that commit or replace already go through the existing path. I have to make sure the guard does not fire on an empty preedit, or the selection would vanish on a mere cursor update.

The owner also needs visibleRange, built from the first and last entries of visibleRows and returning {0, 0} when there are none. It needs clearHistory, which reads canUndo and canRedo before m_history.clear() and then calls tellHistory so the undo and redo signals fire. rowHeight moves to public.

Tests should cover several cases. A wrapped page with more lines than the screen shows gets a bar range of lineCount minus one and scrolls by lines, and dragging the bar sets m_topLine with m_topRow at 0. A wrapped page of one huge line keeps the position-based bar. A subclass overriding the hooks sees its conversions on copy, the mouse selection, paste, drag and drop. A preedit over a selection removes it. A left move followed by a down move uses the new column. clearHistory empties the history and emits the change signals.